When a file system is mounted over a folder inside a watched tree, or unmounted from it, the monitor keeps watching the directory the path used to name. Changes in the folder's new contents are never reported, and the files that appear with the mount are not reported either. Today only the watched root itself is checked after a mount. The monitor should follow mounts anywhere in the tree: it should watch the new directories and report what they hold as added. A moved root should likewise count what changed since it was last looked at.

Today `check` asks `directory.pathNamesAnother()`, but only while a request is pending. That call compares the root's device and inode with what the root path names now. If they differ, it hands on any completed records, closes the directory and clears `requesting`, so that `watchAgain` opens the root as a directory made again. Folders below the root are never compared. A mount over one of them leaves the kernel watch on the covered directory, and nothing under the new file system is seen. The root case also never tells the arrival counting about the gap between the old watch and the new one.

I split the job into a cheap test and the real work. `mountsChanged` is one atomic read. Only when it is true do I call a new `followMounts` on the monitor, which asks the watch to compare every directory of the tree. The result holds `rootMoved`, a list of `folders` now naming other directories, and `lastLook`. If the root moved, I keep the old handling: drain a pending request, close, clear `requesting`. I then call `arrivals.replaced(lastLook)` and return false so `watchAgain` runs. The drain now sits under `if (requesting …)`, so a root move is also followed when no request is pending. For folders, the watch re-adds them itself. In directory mode I scan each one with `arrivals.scanFolder` from `lastLook`, report each name through `visitor->added`, and return true if anything was reported, so `check` ends early.

`lastLook` must be taken before the directories are compared, so nothing in the new contents slips past the scan. I still need to check that `replaced` and `scanFolder` exist with these shapes. Tests should cover a mount over a subfolder reporting its files as added. They should cover changes inside the mounted folder being reported afterwards, and a mount over the root draining old records and then rewatching. They should also check that unmounting behaves the same, and that no stat happens while the mount table is unchanged.